When a host moves a parameter on another thread while the chorus is processing, the change can be lost. The effect then keeps gliding to the old value, for example staying wet after Mixture is set to 0. Every parameter set, and every switch of the AVX2 build, must reach the block loop, whenever it arrives.

Today setParameter and useAvx2 clear settledRun so that the next block calls planBlocks(). The block loop also writes settledRun, since planBlocks() probably sets it again once the block settles. If the host clears the flag while a block is planning, planBlocks() can read the old targets and then mark the block settled. That overwrites the host's clear, and the new value is never planned. The cause is that two threads write one plain bool.

I want the host side to only increment a counter, an atomic changes with fetch_add and release ordering. The block loop keeps its own plannedAt and is the only writer of the plan. doProcess loads the count with acquire ordering before planning and replans when settledRun is false or the count differs from plannedAt. Reading the count before planBlocks() reads the values means a later change bumps the count again, so the next block replans. I keep settledRun for the block loop's own decisions. The test should set Mixture from a second thread while 16-frame blocks run, many times, and check that the wet gain settles to the value that was set.